The preview helper is sent a file name and opens and decodes the file itself, choosing how to decode it from the name's suffix. The helper is to lose all ability to open files, so the window must hand it a file that is already open. Each request must also carry the file's type, whether only the authenticated part should be pictured, and a processor-time budget. The helper must also be able to answer that a file has no authenticated picture. Both sides must reject any request that is malformed or from an older protocol.

Today Request writes the request magic, a 32-bit length and the raw name bytes. ReadRequest rejects a length of zero or one above MaxNameBytes and otherwise returns the name. On the helper side, the name is opened and dispatched on its suffix. That cannot work once the helper runs with nothing it can open. The window has to open the file and pass its handle, and the helper can no longer see a name, so the request must state the file type outright.

I am replacing the name with a fixed-size body. It holds the version byte, the type stored as its value plus one, a signed-only flag, one reserved zero byte, a 32-bit cpuMs and a 64-bit handle. The handle probably needs 64 bits because a Windows handle is pointer-sized. I keep the magic and length header so the framing still looks like the answers. The length must now equal exactly RequestBytes minus 8, which is probably 16 given the offsets. I also considered keeping a variable-length body with the name plus the new fields, but nothing in the helper could use the name. I bump kVersion to 2 so that an older peer is refused instead of misread.

The validation has to be strict because the fuzzer requires exact round-trips: Request applied to what ReadRequest produced must give back the same bytes. So the version must match, the type byte must lie in 1..3, the flag must be exactly 0 or 1, and the reserved byte must be 0. The mapping of bytes 1..3 onto FileType still needs a look to confirm that FileType has exactly three values starting at zero. The staged reads keep their behaviour. A wrong magic is refused once four bytes are in, a wrong length is refused as soon as the header is complete, and anything shorter than the full request asks for more.

The answer gains an "unsigned" kind, for when only the signed part was asked for and the file has none. Like None, it carries no picture, so Fits requires zero width and height and a frameMs of -1. The fuzzer's sound-frame check must treat it the same way. Tests should pin down the round-trip, rejection of each out-of-range byte, and NeedMore for every prefix shorter than the full request.